The window interface header has its trailing comments on the parameter accessors (LitReduc through CBTACoche) padded to one shared column. That layout does not match what the project's formatter produces, so a formatting check or a format-on-save run flags or rewrites the file. The file should match the formatter's output, with no change in behaviour.

Today every trailing comment in the accessor block of IFenetre sits at the same column. That column is set by LitNumInit and is kept even across EcritNumInit, which has no comment. The formatter, probably clang-format with trailing-comment alignment, aligns comments only within a run of consecutive commented lines. EcritNumInit breaks the run, so the formatter wants two groups. In each group the comments sit one space after that group's longest declaration: LitNumInit for the first four, CBTACoche for the last three. I am regenerating the layout to match the formatter's output. I am not adjusting the tool's settings, because the rest of the code base presumably already follows them.

Only whitespace inside comment padding changes. The pure virtual signatures, their order and the comment texts stay exactly the same. Implementers of IFenetre therefore need no changes, including the shared test fake and the benchmark mute windows. No new test is needed. A clean build and a formatting check that passes on this header are enough.